The folder scan already looks up each file's size and the space it takes on disk while its folder is open, but only the identity reaches the candidate list. A check that runs right after a scan then looks every file up again. That wastes time on large trees, so the scan's full look-up should be carried through.

Today CandidateList::Append takes an optional vector of FileScan::FileId, one per path, and hands it to CandidatePaths::Append, which uses it to skip looking up the identities again. FileId carries only identity, though. The scan also sees whether each file is regular, its size and its allocated bytes, and all of that is thrown away. The underlying CandidatePaths::Append is moving to a vector of ListedFile records, so this wrapper has to take the same type. Otherwise the window's add-folder handler cannot pass its scan results through. I am changing only the parameter type and name, to listed, and the comment. The null-pointer default stays, so plain appends still look paths up.

The window's list may be minutes old by the time a check runs. For that reason its check host should probably not reuse these look-ups and should keep returning nothing. Here they still serve the duplicate-name filtering. The call site in the add-folder handler changes with this. The existing test that a length mismatch throws std::invalid_argument and leaves the count unchanged should keep passing with ListedFile. That guards against pairing the wrong records with paths.